The bridge API can now answer 403, but the local HTTP server's response writer has no reason phrase for it. Such responses go out with the generic "Error" text in the status line instead of "Forbidden". That looks wrong to any client reading the status line, and it hides a gap: nothing ties the writer's phrase table to the set of statuses the bridge actually sends. Any 403 should carry "Forbidden". There should also be a guard so that a status the bridge answers with can never fall back to "Error" unnoticed.

Right now `LocalHTTPResponseWriter::reasonPhrase` is a switch over a fixed set of codes: 200, 400, 401, 404, 410, 413, 415, 422, 429, 500 and 503. Anything else falls through to "Error". The existing `ReasonPhrases` test only pins that table, including the fallback for 202 and 302. The bridge's status constants in `BridgeAPIConstants::HTTPStatus` include a `forbidden` entry, so a 403 response would be written with "Error" as its phrase. The writer keeps its own list, and nothing checks it against the codes the bridge uses, which is how this one slipped through.

The fix in the writer is small: add a case mapping 403 to "Forbidden" alongside the others. I don't want to change the fallback itself, because the existing cases already assert that codes outside the bridge's vocabulary, like 202 and 302, still get "Error". I also considered having the writer derive phrases from `BridgeAPIConstants`. That would couple a generic HTTP layer to the bridge's constant set, so I'd rather keep the writer self-contained and put the coupling in the test.

For the test, I'll add {403, "Forbidden"} to the explicit case table so the exact text is pinned. Then I'll loop over every `BridgeAPIConstants::HTTPStatus` value the bridge answers with: ok, badRequest, unauthorized, forbidden, notFound, gone, tooManyRequests, payloadTooLarge, unsupportedMediaType, unprocessableContent, internalServerError and serviceUnavailable. For each one, the test asserts the phrase is not "Error". Adding a new status to this list without teaching the writer its phrase would then fail here. The test file needs to include `BridgeAPIConstants.hpp`. The loop list is hand-maintained, so it probably still needs a check against the constants header to confirm it really covers every status defined there.